A test file has its own private helper that sets or unsets an environment variable for a test's scope and then restores the old value. Other tests need the same behaviour. It should live in the shared test helpers so every test can use it rather than keep a copy of its own.

Right now this test file defines ScopedEnv in its anonymous namespace. The constructor saves the current value from std::getenv into an optional. It then calls setenv, or unsetenv when the value is null. The destructor puts the saved value back, or unsets the variable if nothing was there before. Copying is deleted. Nothing about this is specific to these tests, so I am moving the class into the shared test helper header and source, next to TestFolder, ReadFile and WriteFile. Here it becomes a using-declaration for test::ScopedEnv.

The behaviour stays exactly the same, including the null value meaning unset and the empty-optional case that unsets on exit. The header needs <optional>. The source needs getenv and setenv, so it pulls in <cstdlib> alongside <stdlib.h>. After the move I should check whether this file still includes <optional> only for the old class. The existing tests that use ScopedEnv should keep passing without any edits, and that is the check that matters.